A recorded printer operation today is one flat struct carrying every field at once. A comment explains which fields mean something for which kind. A Scale stores its width in x1 and its left edge in x2, and a circle's centre sits in x1/y1. Tests and dumping code can read fields that mean nothing for that kind without any warning. I want each operation to carry only its own data under meaningful names, so mistakes show up at compile time.

PrintOp is currently a single struct with a PrintOpKind tag, four generic coordinates, radius, arc, penWidth, font, text and items. Code that inspects recordings checks `op.kind` and then reads whichever fields the comment says apply. The worksheet mirror test is a good example. It compares x1/y1 for every op and only checks x2/y2 for lines. For circles it is really comparing centres through fields named for line endpoints. I'm replacing the struct with a std::variant of one small struct per operation in a printop namespace. Line and Box reuse Segment, Scale gets width/height/left/top, and Circle gets cx/cy. The dump and replay code becomes one overload per type, so std::visit fails to compile if a case is missing. A default branch in a switch over the enum would not give that.

The graph page test then needs to stop reading `.kind`. I'll check type with a `testing::is<T>` helper, and `testing::as<T>` where the fields matter. The separate check that ops[1] is a Scale can go, because the dump string "scale 143x200 at (-20,0)" already pins both the type and its values. The ordering filter over Line, Box and PenWidth, and the EndDoc check at the end, keep the same meaning. The expected text has to match the old dump format exactly.